When a battle's settlement journal (FIGHT.JNL) has been damaged by hand, for example cut short, the next start should not try to act on it. It should delete the journal and leave every other fight file exactly as it was before the battle began. A half-read journal could otherwise apply part of a settlement and corrupt the save.

Recovery at startup runs through FinishInterruptedSettlement, which reads FIGHT.JNL and carries out what it records. The existing test covers a settlement that is partly finished. Nothing yet pins down what happens when the journal itself is incomplete. If recovery applies whatever entries it can parse, a truncated journal would leave the attacker's and defender's files half-changed. The wanted rule is that a journal that does not read as complete is untrusted. Startup removes it and does nothing else. Recovery probably needs to check the journal's completeness before acting on any entry, and may need a change if it does not already do so.

The test reuses the existing harness. EndRunBeforeFileChange(2) stops the run right after the journal is written and before any fight file changes, so the originals are intact. I then drop the last three lines of the journal, asserting first that it has more than three. After FinishInterruptedSettlement, the test checks that FIGHT.JNL is gone and that FilesOf(world.folder) equals the snapshot taken before the attack.